The trend chart draws a gap wherever the data pauses, but it only manages this for a limited number of pauses per series. After that, later pauses are quietly bridged with a straight line, which shows the operator data that was never measured. Long or patchy recordings are exactly where this happens. Redrawing also gets heavier as pauses add up. Every pause in the shown range should appear as a gap, however many there are. The legend should still show one entry per measured field, and the read-out under the pointer should keep working as it does now.

Right now Qt Charts joins every point of a QLineSeries. To get gaps, TrendChart gives each series a vector of QLineSeries, one per stretch between pauses. add_line creates each extra stretch, attaches it to the time axis and the series' own axis, and hides its legend marker. draw_series splits the trace across those stretches. Each series is capped at max_stretches, which is 64, and any pause after that is bridged. m_shown keeps a copy of the plotted points for read_out. So the cap is a correctness problem, and every stretch is a full chart series with its own axis attachments and legend bookkeeping.

Raising the cap would only move the limit and add even more series to the chart. My plan is to stop using Qt Charts for the lines. Qt Charts still provides the axes, the grid and the legend, and each measured field gets one empty QLineSeries, kept in m_legend, so it still has a named, coloured legend marker. A separate TrendTraces object draws every trace over the plot area. It maps points through the series' value axis and the m_from..m_to time frame, and it is told when QChart::plotAreaChanged fires. With that, add_line, draw_series, m_lines, m_shown and max_stretches all go away.

The public interface changes to match. series() and stretches() become trace(s), which returns the TrendTrace as drawn, and legend_entry(s), which returns the legend's series. read_out reads the nearest point from trace(s).points instead of m_shown. Hiding a series used to mean calling setVisible on every stretch. I still need to check that m_visible reaches both the legend entry and TrendTraces. Anything that called series() or stretches(), such as tests or the legend-click handling, needs a look too. Limit lines are unaffected and stay QLineSeries on m_amps. The time frame given to TrendTraces has to stay in step with m_from and m_to on every show_range, not only when the plot area changes. Since a redraw re-lays out the time axis, rounding the value axes to fixed steps and redrawing less often probably helps as well.

A test should feed a buffer with more than 64 pauses longer than gap_ms and check that each one still splits the trace. It should also check that the legend has exactly one entry per measured field plus the limits. Finally, read_out near a point should give the same value as before, and a hidden series should be left out.